The keyboard sources and their tests are formatted by hand, and the styles disagree. Some switch statements indent their case labels and put each return on the same line. Some tables pack several rows per line. Trailing comments are column-aligned in some places and not in others. Long expressions wrap in different ways.

I want these files to match the project's automatic formatter exactly, so that running it leaves nothing to change. Behaviour must stay the same. This matters because formatting noise currently mixes into real changes, which makes reviews harder and future diffs larger than they need to be.

Right now the key translation test file carries several hand-made layouts. `ctrl_of` indents its `case` labels one level inside the `switch` and writes each `return` on the same line as its label. The `extended_keys` table puts two rows per line without lining up the columns. The `named` array inside `expected_table` packs two entries per line. The string concatenation in `differences` wraps before the `"/"` separator. The landmark assertions in the `LandmarksOfTheLayout` test pad their trailing comments so they line up in a column. None of this is wrong, but it is not what the formatter produces. Running the formatter over the tree would rewrite these spots every time someone touches the file.

The cause is simply that the code was written before the formatter settled on these rules, or without running it. The rules the output implies are consistent:
- case labels sit flush with the `switch`, and every case body goes on its own line;
- braced initializer rows that share a line are aligned into columns, which is why the two-digit `extended_keys` rows gain an extra space to match the three-digit F11 and F12 rows;
- trailing comments are no longer aligned, so each keeps only the two spaces the formatter inserts before a `//`;
- lines fill up to the column limit before wrapping.

I could fix these spots by hand to look tidier. That would not hold, though: the next formatter run would undo anything that disagrees with the configuration. So I apply the formatter's output as it is, and I do not argue with choices like the one-entry-per-line `named` array.

The same pass has to cover the sibling keyboard sources, or the tree stays inconsistent. That means:
- the switches in `modifier_scan`, `trap_ignore_mask`, `is_extended_key` and `editing_key_code` get flush, one-statement-per-line cases;
- the SDL symbol enum goes one enumerator per line;
- the anonymous struct in `ctrl_base_character` is expanded;
- the `keypad_chars` initializer is joined onto one line;
- the continuation line in `buffer_character` takes the formatter's indentation instead of alignment under the opening expression;
- the test fixture's `char_at` helper is wrapped into a braced body.

Everything here is whitespace and line breaks only. No token changes anywhere, so behaviour must be identical.

The edge cases are the places where reformatting could accidentally change meaning, and I check each one:
- The fallthrough labels in `modifier_scan`, `trap_ignore_mask` and `is_extended_key` must keep their grouping. For example, `key_code_left_alt` must still fall through to the `return 56` of `key_code_right_alt`.
- The tables must keep exactly the same number of rows, with the same values in the same order.
- The wrapped string concatenation in `differences` must still produce `r:f=actual/expected`.
- In the landmark test, only the comment spacing may move, not the assertions themselves.

There are no new tests to write, because nothing observable changes. What pins the change down is that the existing key translation table tests and the keyboard driver tests still compile and pass untouched. `expected_table` compared against the real table is the strongest check here, since a slip in any table row would show up as a difference. The second check is that running the formatter over these files afterward reports no further edits. That confirms I matched its output rather than approximating it.